The event info panel is slow on a server. Finding an event's best mark checks whether each slot's runner still exists, for every slot with a mark, and that check costs about a fifth of the server's time. The panel should be just as fast without that per-slot check and give the same answers. A slot whose runner was deleted by another program must never be reported as the best mark. A runner who is still there but has no name must still count.

Today `InfoPanel::event` runs the `BestSlot` statement, which joins `Event_to_Runner` to `Events`, `Event_to_Meet`, `Meets` and `Runners`. It orders by the mark, then the most recent meet, then `s.Pin`, and keeps one row. It then fetches that slot's view row with `ReportRows::slot`. The join to `Runners` is there only to drop slots whose runner is gone, but it is applied to every candidate slot, and that is where the time goes.

I will drop the `Runners` join from both dialects of `BestSlot` and check for the runner only on the winning slot. The `Runners_Name` field of the view row probably comes back null when the runner is missing, so a null there triggers a second query with `AND EXISTS (SELECT 1 FROM Runners r WHERE r.Pin = s.Runner_Pin)` appended to the season conditions. I would rather not add a separate lookup of the runner by pin. A null name is also what a real runner without a name looks like, and that is fine: the second query finds the same slot, because the runner exists. It costs one extra query and view fetch in a rare case and never gives a wrong answer. Wrapping the query and the view fetch in one lambda, `bestSlot`, lets both passes share the season conditions and the `HandTimes::bestFirst` order. An empty result from either pass, or a missing view row, still gives the "No mark has been recorded" message. The comment on `BestSlot` in the statement enum needs to say that the runner is no longer checked.

The test should record a slower mark and a faster one for the same runner, then point the faster slot at a runner pin that does not exist. The best time must still be the slower mark, 12.59. After setting that runner's name to NULL, the same answer must come back.